When the command-line tool writes a PNG image of a large catalogue (to a file or to standard output), its memory use should not grow with every curve's points. An image needs only each curve's legend title to lay out its legend. Memory should stay within a small multiple of the catalogue file's size plus a modest per-curve allowance, so that tens of thousands of objects remain plottable.

I probably want the image writer to learn every curve's legend title before the first curve arrives. That lets it lay out the legend and draw each curve as it comes, instead of holding all curves until `end`. I plan to give `CurveWriter` an opt-in, `wantsTitlesFirst`, plus a `title` call. Right after `begin`, `RunCurves` walks the chosen objects and hands over each `LegendTitle` in order. That list has to match the curves the run will actually give. So on an `Error` it stops at the first object that fails, or skips it under --keep-going. I prefer this to having the writer keep every curve until the end, because that is exactly what grows with the catalogue. Other writers keep the default and are unaffected. How the PNG writer itself changes to draw curves one at a time still needs a look.

The test should pin memory down from outside, against an empty-catalogue baseline. It generates 100,000 objects, with the right ascension hour cycling through the day, and runs both `--png out.png` and `--png - > /dev/null`. The rise in peak resident memory over the empty run must be at most three times the file's size, plus 50 MB, plus 400 bytes per curve for legend entries. Running both outputs matters, since writing to standard output may take a different path from writing a file. The GUI probe and bench get matching large-plot measurements.